Two problems with the desktop alarm notifications. First, if an alarm is withdrawn while its Notify call is still unanswered and a new alarm then rings, the new alarm never appears. This happens, for example, when the receiver's memory is read out after hours away. The old notification closes, but the newest warning is silently dropped. Second, when the program exits, any notification it showed stays on screen with buttons that no longer do anything. That includes one whose call was still out. Both should be fixed, and exit must never hang on an unresponsive notification service.

Today `Send` fires Notify with `asyncCall` at the default timeout, counts it in `pending_`, and on the reply records the id in `id_`. If `Withdraw` came in while the call was out (`withdrawPending_`) and no other call is pending, the reply handler closes that id and also sets `queued_` to false. That reset causes the lost alarm. A ring that arrived after the withdrawal is queued to wait for the id, and it is the newest alarm, but clearing `queued_` throws it away. The fix is to stop clearing `queued_` there. The withdrawn notification is closed, and the queued ring goes out below as a notification of its own. It replaces nothing, because `Close` has already set `id_` to 0.

Exit is the harder part. The notifier only remembers `id_` and a count of outstanding calls. It cannot say which ids the service handed out and cannot read the id of a call still in flight. So I keep two things. One is a set `shown_` of every id the service gave and that is not yet closed: added on a successful reply, removed in `Close` and in `NotificationClosed`. The other is a list `calls_` of the outstanding `QDBusPendingCall`s, pruned of finished ones in the reply handler. A plain counter is not enough, because at exit I need the call objects themselves to wait on and to read the reply from.

The new `CloseAll` copies `shown_` and then waits on each outstanding Notify call. A successful reply adds its id to the copy. Waiting this way does not need this program's event loop to run, since the service answers on its own. It then clears `calls_`, `queued_` and `withdrawPending_` so nothing re-sends afterwards, and sends CloseNotification for every non-zero id. It waits on those close calls too, so they reach the service before the process dies. Finally it empties `shown_` and resets `id_`. It returns early when the bus is not connected. A reply that is invalid or an error adds nothing.

The risk is blocking at shutdown if the service is wedged. I give every call, including the existing Notify and Close calls, an explicit timeout of `kCallTimeoutMs`, 3000 ms. A service that stays silent that long is treated as gone, and `waitForFinished` is bounded by it. The header needs `QSet`, `QList` and `QDBusPendingCall`, the new members, and the public `CloseAll` declaration with a note on its exit-time use. The shutdown path that owns the notifier probably still has to call it, which needs a look.

The test should pin the lost-alarm case against the fake service: Notify "old", Withdraw, Notify "new", all before any reply is delivered. After delivery there must be exactly two Notify calls, and the first id, 41, must be closed. The second call must carry the body "new" with replaces 0, and the notifier's open id must be 42. A companion test for `CloseAll` with a call still out would also be worth writing.